Every open, pack and close of a table writes its index file and then fsyncs it before the rename. That sync is slow for an index of around 10 MB. It is also needless, because the index is rebuilt from the rows at every open. Writing the index should stop paying for a flush to disk.

WriteIndexFile writes the image to a ".tmp" file next to mdxPath. It opens that file with O_TRUNC and O_CLOEXEC, then calls WriteAll followed by ::fsync, closes the descriptor, and renames the temporary file over mdxPath only if everything succeeded. The comment says the fsync stops a crash from leaving an empty index. That risk does not matter here, since the index is derived data that gets rebuilt from the rows whenever the table is opened. The cost, though, is real: a synchronous flush of roughly 10 MB on each open, pack and close.

I'll drop the fsync and keep the temporary-then-rename sequence. The rename still means a half-written file never carries the index's name. After a power cut the index file might be empty or stale, but it gets rebuilt on the next open anyway. I'll rewrite the comment to say this, so no one puts the sync back. The close result and the written check stay as they are. A test should check that a write failure still throws and leaves mdxPath untouched. It should also check that an open rebuilds a correct index even when the existing index file is truncated or empty. I still need to confirm that every open path really does rebuild the index rather than trusting the file.